When tests run as root, the helper that drops to an ordinary user's file-system identity exists only inside the SDR file test support code. Other test suites need the same behaviour and should share one implementation instead of copying it.

Today sdr_file_test::as_ordinary_user lives in this support source. If the effective uid is 0, its constructor calls setfsgid and setfsuid with the given uid (65534 by default) and records m_switched. The destructor then resets both to 0. This matters because root passes every permission check, so a permission test run as root would otherwise prove nothing. The class is tied to the SDR file tests, though, and any other test that needs it would have to copy it. That copying is what I want to avoid.

I'm moving the class into a shared support header, ordinary_user.h, as sedq_as_ordinary_user. The SDR header keeps a using alias under the old name, so existing call sites still compile. Here I only delete the old definitions and the sys/fsuid.h include; unistd.h and zip.h are still needed by raw_zip. The shared copy must keep the same semantics: a no-op when not root, restore on scope exit, per-thread identity, and copying disabled. I still need to check that the new file is added to the test build. An existing permission test running as root should pass unchanged and pins this down.